When a conversion ends with failures, the closing message says only that "one or more files failed in conversion". It does not say which files failed or why. If every entry is refused before it starts, the window just closes with no message at all. Users should see one line per refused file, giving the output file name and the reason.

Today the convert plan handles a refused entry by calling LogError and nothing more. That covers an output that is not a regular file, a failed open (single or merge group), and a failed SetOutputFile. The reason ends up in the log only. The window's Complete step then shows a fixed string, and when no task gets built it closes silently. I want the plan to keep a list of refusals, each with the output's file name, such as "missing.flv: File open Error: …", so the window can append them to the end message. I'll send every refusal site through a single Refuse helper instead of adding bookkeeping at each LogError call. That keeps the log text and the message text identical. I won't record entries the user chose to keep by answering the overwrite question, since those are not failures.

This test in the plan fixture should pin down the exact list and its order. That means the named-pipe SetOutput refusal first, then the missing input, then the bad output, in the order the entries are processed. The window tests should check that the message lines are joined with "\r\n", and that an all-refused run still shows a single message. A run the user quit should stay quiet.